When the first table has too many wanted keys to seek and is read straight through, the loader keeps child values as it reads them. It does this even when some child still has constraints further down, so records that later fail to match can be kept and give wrong results. Values should be kept early only when a passing child record is certain to make a match.

In ScanFirstTable, when childrenFirst is set and topDone is false, the table is read through with onlyWanted set and top.Deferred unconditionally cleared. The reasoning in the comment was that the keys are known to be wanted. That holds only if nothing below the children tests anything. If a child has constraints further down, a passing child record does not guarantee a match, so keeping values at once is premature. I will clear Deferred only when ConstrainedBelow is false for every entry in top.Children. Otherwise Deferred keeps whatever it already holds, which probably means the later pass fetches the values.

GatherChildren is involved too. It reserved space in found only when onlyPassing was false. Now that top may stay deferred, I want the reserve to be unconditional, sized to count clamped at zero, since pages for records never kept are never touched. A test should cover a wide key set whose child is constrained below, and check that only truly matching records come back. A second test should check the unconstrained case and confirm it still skips the second pass.